In the main window save tests, at least two data-driven tests repeat the same six-line setup by hand. Each builds the game image, puts the editable record at the test room, writes the image, opens it, picks the room and clicks the button that loads it. The copies can drift apart, and every new save test has to copy the block again. The setup should be written in one place and shared, without changing what any test checks.

Today each of these tests starts from GameImage(), puts EditableRecord() at RoomAt(kRoom), and then works the session. It writes the image to get a path, opens that path, picks kRoom, and clicks cmdGetTs. Only after that do the edits and the click on cmdSave begin. The tests need two things back: the image, to compare bytes against after saving, and the path, to read the saved file. So I want two helpers in the anonymous namespace next to Edit. ImageWithEditableRoom returns the prepared ImageBuilder. LoadEditableRoom takes the session and the image, does the open, pick and load the way a person would, and returns the path. A single helper that returns both would need a pair or a struct. Splitting it also lets a later test change the image before loading it, while still reusing the session steps.

Each test now holds the image as const, so LoadEditableRoom takes it by const reference. That assumes session.Write accepts a const image, which probably holds and still needs a check. The second test sets valid music and MX values after the room loads. That order stays the same, because the helper returns before those calls. The benchmark files move the shared ImageSizes into a header, beside a new macro, in the same spirit, but that does not touch these tests. Behaviour must be unchanged, so the existing data rows are what pin this down. Every field and bad-input case should still pass as it does today, with no new test needed.